Files written through the atomic-write helper always come out world-readable, because the mode is fixed. A kept login saved for the user alone would be visible to other local users, if only briefly. Callers need to choose the file's permissions at creation.

Today writeFileAtomically creates its temporary sibling with open(…, O_CREAT | O_EXCL, 0644), then renames it over the target. So every file it produces starts out readable by group and others. Changing permissions after the write would leave a window where another user could open the file, and the rename carries that temporary file into place. The mode has to be right from the moment open creates the file. I'll take a std::filesystem::perms argument and pass it straight to open, cast to mode_t. The umask still applies on top, as the header comment now says.

To keep every existing caller unchanged, the header gets a default equal to today's 0644: owner read/write, plus group and others read. The kept-login storage can then pass an owner-only mode. A test should create a file with owner read/write only and stat it to check that group and others get no bits. It should also check that the default still gives the old mode, less the umask.